Several lines in TMemDataSet::InternalOpen are longer than the project's formatting limit. The rest of the codebase is being brought in line with the formatter's column width. This file should match that layout too, with no change in behaviour, so that reformatting runs stay clean and reviews stay readable.

InternalOpen does two things. When FieldDefs is empty it builds definitions from the persistent fkData fields. It also rebuilds kept_ as a new Rowset when kept_ is missing or its ColumnCount differs from the column count. Two of these are single-line if statements with the body on the same line, and both run past the width the formatter now enforces. Other files are being wrapped the same way. Examples are long QStringLiteral enum lists, chained Prop calls, and case labels split onto their own lines. So this is purely a layout pass.

I break each statement after its condition and indent the body one level. I do not add braces, because that would go beyond what the formatter produces. The conditions, the order of FieldDefs().Add arguments, and the SetRows/OpenFields calls stay as they are. No test has to change. Existing dataset tests should still pass, and rerunning the formatter should leave the file unchanged.